Several headers this source file depends on have moved into new subdirectories of the source tree. These are bekle.h, dataset.h, proxim.h, baglantiu.h and utils.h. The file's include directives still point at the old locations, so it no longer builds. The includes need to match the new layout so the file compiles again.

The file includes bekle.h with a bare name and pulls dataset.h, proxim.h, baglantiu.h and utils.h from the flat platform, server and session directories. Those headers now sit in deeper folders: support, platform/core, server/proxy, session/common and session/records. The old paths no longer resolve. The fix is to point each include at its new location. One alternative is to add the new folders to the include search paths so the short names keep working. I'd rather use full relative paths, since two headers both named utils.h could collide and a flat search path hides where things live.

I also want onayyanitlayici.h to be the first include again, so the file's own header proves it is self-contained. The other includes go in alphabetical order, which puts session/common/utils.h before session/records/baglantiu.h. The other includes in this file look unchanged. Any other file that includes these headers probably needs the same path updates, and that still needs a look. The build is the test: the file has to compile and link with the new paths.